When a toolbar submenu or popup menu opens, no system "menu popup" sound plays, unlike native Windows menus. Users who have a MenuPopup sound set in their sound scheme expect to hear it every time a popup from a toolbar item appears.

OpenPopupForItem builds the popup window, attaches the view to its parent viewer, marks the view vsDrawInOrder and calls w->ShowPopup(true). It then fires EVENT_SYSTEM_MENUPOPUPSTART for accessibility and notifies focus if an item is selected. Nothing plays a sound, so these popups stay silent where a native menu would use the user's MenuPopup event sound. The fix is to play that event sound right after ShowPopup. That way it only sounds once the window is really up, and it sits beside the accessibility notification, which marks the same moment.

I'll do this through a helper in the platform media player header, PlayEventSound with the scheme name "MenuPopup", rather than calling the Win32 sound API inline. That keeps platform details out of this code and in the same place as the other platform helpers. The helper probably has to handle an unset or missing sound quietly, and it must not block while the menu opens; that still needs a check. A test should confirm the sound is requested exactly once per popup, after it is shown.